When a hash join reads its scanned side into memory, that side's data set is stepped row by row, usually in the order of an index. For small lookup tables this is slower than it needs to be. Worse, a table whose unique or primary index covers exactly the join columns is still given that index order, although each key has at most one row and any order would do. Reading such sides should be cheaper while the join results stay the same. Users need an engine option to turn the faster read off, so the two paths can be compared.

Today PlanScannedSideOrder sets hash_without_index_ only when HashMayServe(scanned, true) holds and TableOrderServesHash(scanned) agrees. TableOrderServesHash rejects a side that is not a base table or is distinct. It also rejects a side that already has an index name, index field names, a range or a distinct cursor, or whose join columns are expressions or come from another data set. Finally it returns false when the cursor has an index that leads with the join columns. A unique index over exactly the key columns therefore forces SetOrder on the scanned side, and BuildHashTable then steps it row by row in that index's order. That ordering buys nothing: with one row per key, the order within a key cannot differ.

I'll give TableOrderServesHash a unique_key_serves flag. It collects the key's source field numbers and, when the flag is set, accepts the side if a new static helper, UniqueIndexOfKey, finds a unique or primary index with the same number of columns over the same fields in any order. The helper sorts the key fields and drops repeats before comparing. The plain call with false keeps the old meaning. I pass that result to HashMayServe instead of the constant true, so the choice of a read by key is decided as before. The unique-index case only helps when row_scan_allowed_ is set. I deliberately don't relax the leading-index test itself: an index that leads with the key and holds more columns still orders each key's rows, and table order would change the output.

Next, the read. The kept rows will come from the table's records a page at a time, through a row scan, wherever HashRowScanServes says the table's order fits. The scan tests the row condition itself. It declines when there is a range, a distinct cursor, a filter expression or record callback, or BLOB fields, because a BLOB reader follows the record buffer and a kept row is not that buffer. It also declines for shared multi-user tables. In each of those cases the build falls back to stepping the data set. The kept rows must still be shown through the table the way a keyed read shows them. FreeChildren's handling of the kept row also probably needs a look.

The option becomes HashJoinRowScan in the engine options, on by default, reaching the join through AllowHashRowScan from both BuildJoin and FinishPlannedJoin. The differential test runs it off in the general pass and on in the fast pass. Tests should pin down identical results for a lookup table keyed by a unique or primary index, by a composite unique key listed in a different column order, and by an index that is unique over more columns than the key, which must not qualify. They should also cover filtered and BLOB-bearing sides falling back correctly.